On first start, the tray app opens the preferences sheet in place of a real set-up wizard. New users don't get a guided path to link a phone. The wizard should run instead. If the user closes it before linking a phone, or quits from it, the program should exit rather than sit idle in the tray.

Right now StartWizard brings an existing sheet to the front if one is open. Otherwise it calls ShowPreferences(false) as a placeholder, so a first start only shows where linking and folders are kept. I want to run the setup wizard modally from here. While it is up, the app needs to know about it: I keep a pointer in m_wizard and reset m_setupFinished. Then I rebuild the tray menu and update the tray status before the wizard opens and again after it closes, so the tray reflects the wizard's state. Whether the tray menu actually looks at m_wizard still needs a check.

The exit cases are the subtle part. At first start the wizard's modal loop is the outermost loop, so a quit from its Quit button or the tray's Exit is consumed by that loop. I think DoModal then reports it as -1, and I re-post the quit. IDCANCEL without a linked phone also ends the program. A cancel after linking leaves it running. Tests should cover these three outcomes.